The media tests carry their own temporary-folder class inside the media test helpers. It makes a scratch directory under TMPDIR or /tmp and removes it afterwards. The project already has a general temporary folder for tests, so the two overlap. The pipeline test and the format tests should use the shared one, and the media helper should stop owning a copy. These files should also follow the project's usual formatting: opening braces on the signature line and aligned continuation arguments. The tests must behave exactly as before.

The transcoder test builds CMp3Transcoder, an MP3 pipeline that drives every step the way a caller would: open the input, decode, filter to mono at kRate, queue samples in a FIFO, encode and write. Each test case makes a scratch directory with FfTestFolder, writes a source file with FfWriteTestMedia, and runs the transcoder into that directory. FfTestFolder is defined next to FfWriteTestMedia. Its constructor calls mkdtemp on a "ff_test_XXXXXX" pattern under TMPDIR or /tmp. Its destructor gives the owner full permissions back and then calls remove_all. That is generic test plumbing, not media code, and it duplicates the project's shared CTempFolder.

I am replacing every FfTestFolder in the media tests with CTempFolder and deleting the class and its definitions. Once the constructor and destructor are gone, the media helper no longer needs cstdlib, filesystem, fstream, iterator or stdexcept. The other option would be to keep FfTestFolder as an alias or thin wrapper. That only keeps two names for one thing, so I am dropping it outright.

I need to check that CTempFolder really covers what the tests rely on. It needs a File(name) method that returns a full path inside the folder, because every case builds its source and target paths that way. Its cleanup must work even after a test has changed permissions inside the folder. The old destructor restored owner_all before removing the tree for exactly that reason, and the unwritable-folder test in the format tests still needs to clean up. It also matters whether CTempFolder honours TMPDIR, since some build machines set it. I have to confirm these in the shared helper, not assume them. The including headers also need to reach CTempFolder's declaration.

At the same time I am reformatting these files to the project style. Braces go on the same line for functions, members and TEST bodies. Long calls break so that arguments line up under the opening parenthesis or on a new indented line. This includes the FfAddAudioStream call in Open, the FfInitAudioSource call with its channel-layout conditional, the snprintf that builds the aformat description, and the FfDecodePacket lambda. None of these changes arguments or their order. The filter description string and kRate stay exactly as they are.

One nearby change could break this file. FfOpenInput now takes an interrupt callback as a fourth parameter and refuses anything that is not a regular file, judged by stat. Open here still calls it with three arguments, so the new parameter probably defaults to null; I should verify that before building. The stat check should not affect these tests because the sources are files that FfWriteTestMedia writes into the temp folder. The video-only case should still fail only for lack of an audio stream, not because the open is refused.

This work adds no test assertions; the existing tests are the check. Every source case should still produce mono 16 kHz MP3 whose duration matches the original, and the silent video should still report no audio stream. No ff_test_ directories should be left under the temp location after a run. The format tests should keep passing too, especially the unwritable-folder case, which exercises cleanup after a permission change.